When an icon table file ends partway through a 4-byte header word, that word loads with whatever bytes are present. Words the file does not fully hold should read as 0, just as words past the end already do, so truncated files load predictably.

Right now ReadIconTable zero-fills a block sized for `used` headers, reads into it, and ignores how much `file->Read` returns. A word the file cuts off therefore keeps its leading bytes and zeros in the rest, so it becomes a small, arbitrary value instead of 0. This contradicts the comment that missing words read as 0. I plan to capture the returned byte count, round it down to a multiple of 4, and zero the block from there on. Rounding on word boundaries keeps every complete word, including complete words inside a partial header, which the existing short-table test depends on. The code already zeroes whole missing headers, so that case stays the same.

For the test, I extend the existing truncation case. I cut the file to 4 + 40 + 9 bytes, so the second header probably ends one byte into a word. I then check that Height is still 1 and that StartX is 0 and not built from the leftover byte. The comment should also say "in full".